Reprinting an already-issued CF-e currently only shows a "not available in this version" notice. The extract should actually be printed, or written to a PDF when no printer is available. The existing re-emission test needs to follow the new behaviour.

In the `jaEmitido` test, the scripted dialogue expects three prompts. The first is the "already issued" Ok. The second is the "reprint?" Yes. The third is an Ok for the message saying printing isn't in this version. Once `ImprimeCFe` really draws the extract, that last prompt no longer happens, so the script has to drop the third expectation. If it stays, the script would be left with an unconsumed answer and stop matching the dialogue.

The test program has no GUI application. The new `ImprimeCFe` checks for a `QGuiApplication` because fonts need one. Without it, the function only logs a line starting with "ImprimeCFe:" and returns, without drawing anything. So the test should confirm that the reprint path reached `ImprimeCFe` by looking for that prefix in `loja->log`. It should not try to check a PDF here. Rendering is covered by the separate extract test that rasterises the output. The test should still confirm there is one row in TabCFe and that the simulator state is unchanged.